When an allocation fails while an OCR region's temporary file name is being made, the newly created empty file can stay in the temp folder with nobody knowing its name. Any failure should leave no region image behind.

Today MakeTempFileName copies the pattern into a vector of chars and calls mkstemp on it, which creates the file. Only afterwards does it build the returned std::string from that buffer. That construction allocates, so a bad_alloc at that point leaves a real file on disk whose name never reaches the caller. clear() then cannot remove it. I do not want to catch and unlink here. Instead, mkstemp can write straight into the name string's own buffer. It replaces the X's in place, the length stays the same, and the buffer is null-terminated. Returning the string then costs no allocation after the file exists.

The caller has to follow the same rule. addRegion should reserve room in both lists before the file is made, and move the name into regionFiles_. The allocation-failure sweep should pin this down: under a failure at every allocation, the run leaves no OCR region image in its temporary folder.